When a results file written by another tool states an acquisition rate (AcqRate) that does not agree with its other measurement parameters, such as a block size that is not the rate divided by the display rate, loading the file quietly ends up with a different rate from the one the file states. Spectra, bands and exposure analyses then run at a rate the samples were never taken at. The rate the file states should be the one used, even when it is not a usable number such as 0 or inf. The mismatch should be logged.

FillMeasurementParameters reads the space-separated parameter text token by token. For the rate token it calls setAcquisitionRate with CNumberText::ToDouble(value). Later tokens (display rate, block size and so on) are then applied to the same CMeasurementParameters. These parameters are evidently tied together, so setting them probably recomputes the rate. For a file from our own program that does no harm. For another tool's file whose values don't fit together, the rate that survives is whatever the last setters work out. The file's stated rate is lost without any sign.

I want to keep the tying-together for our own files and only correct the outcome afterwards. While parsing, I will remember whether a rate was stated and what it was. Once all tokens are applied, I compare it with AcquisitionRate(). If they differ, I log a warning on lcFiles and set the stated rate back. I wrap that call in a QSignalBlocker so listeners don't get an extra change notice inside the batch that setApplyConfiguration(false) opens. That still needs a check against AdoptMeasurementParameters, to be sure the final value is picked up. Dropping the tying altogether would change how our own files load, so I prefer the correction afterwards.

The comparison has to allow for rounding, because our writer keeps only six digits. So I treat the rates as the same when they are within 1e-5 relative, or exactly equal. If the token does not parse as a number, I keep it as NaN and not whatever ToDouble returned. A NaN never compares equal, so it always replaces the tied rate. That is deliberate: a file that gives no usable rate should not borrow one. The analysis code elsewhere now reports a rate that is not positive and finite (the knownRate check, the analysis notice) rather than computing at it. A stated 0 or inf is kept the same way, since an infinite stated rate only counts as the same when it is exactly equal.

Tests should cover several cases. A mismatched file must keep its stated AcqRate and log the warning. Our own six-digit output must load without a warning and with an unchanged rate. An "inf" or "0" rate must end up as a non-positive or non-finite rate that the analyses refuse. A file with no AcqRate token must keep the tied rate.